Whether menu items and buttons are enabled is decided by the window itself, in scattered per-mode code. The game controller cannot state what the player may do, so a test cannot check it without a window. The window also builds and owns its engine and controller, which keeps the game logic tied to the UI. The wanted outcome is that the controller states what is currently permitted and the window simply follows that state. Examples are the file, edit, players, level, parameters, analysis and learning menus, navigation, match options, the position editor tab, offering a draw and showing the resign button. The engine and controller should be created outside the window and outlive it.

Today the window owns a TimeSourceSearchClock, an Engine and a unique_ptr<GameController>, all built in its constructor. The game loop lambda has to null-check m_controller. Enabling is done by apply_mode_menus and set_game_commands_enabled, which the window probably calls at various points from its own reading of the game state. This duplicates rules the controller should own, and the rules cannot be tested without a window. The plan is that the window takes a GameSession reference and holds references to its engine and controller. Call sites then switch from m_controller-> to m_controller., as in build_game_area where the BoardView gets the displayed board and the input frames. The window attaches itself to the session as observer.

For the enabling I add a QObject relay, PermissionSignals, with one bool signal per permission. The observer's permissions_changed feeds it. A new wire_permissions connects each signal to setEnabled on the items it governs. A small generic helper takes a signal and a pack of items and fans the bool out with a fold expression, which keeps every rule to a single line. Some rules need their own lambda. Edition items walk m_edition->actions(). The position editor also enables or disables the problem tab through m_pages->setTabEnabled(indexOf(m_probleme)). resign_offered drives setVisible on m_abandon1 rather than setEnabled. The analysis and learning menus are not kept in members today, so build_analysis_menus must store m_analyse_menu and m_apprentissage_menu.

Ordering matters. The connections must exist before anything publishes, so the constructor calls wire_permissions right after build_menus and then publishes the controller's initial permissions once. Otherwise the first state would be lost. All the menu pointers have to be set before wire_permissions runs, because the lambdas capture the raw pointers by value.

refresh_analysis still sets the individual analysis actions itself, but it should ask the controller for match_in_progress instead of reading mode_match. Tests should build a session with a fake time source. They should check that a permission change on the controller reaches the matching menu actions, that the resign button's visibility follows resign_offered, and that the problem tab follows position_editor_allowed.